Every background poll job allocates its own ClusterInfo tree. The polling handler fills its master tree, copies the polled level into that private tree, and the main thread later merges the private tree into myCluster. At 1,024 nodes this means a third full copy of every node for each poll in flight, which costs memory and time for nothing. The background worker should stop doing this. The polled level should go straight from the handler's master into myCluster. The main thread must never stall waiting on the handler's lock, and finished polls must still land in myCluster promptly.

Today the worker's runFront allocates a fresh ClusterInfo with nothrow new for each job and hands it to the runner. The runner polls into the handler's master and copies the level into that tree. The tree then rides along in PollDone. mergeDoneJobs takes every done job through takeDone into a vector, merges each successful job's tree into myCluster in order, and deletes it. term also deletes trees nobody took. So every node exists in the master, in the job's tree, and in myCluster. The job's tree is pure transit, and I want to remove it.

Without the private tree, the main thread has to read the level from the master itself, and that needs the handler's mutex. Other threads hold that mutex too, such as a configuration scan or the node-list refresh, so the main thread must not block on it. I'll use pthread_mutex_trylock. If the mutex is busy, the job stays done and untaken, and the merge is retried later. The main loop's one-second tick will call mergeFinishedPolls so a retry is never left waiting on a wakeFd byte that has already been drained. Because the master holds only the latest poll, the worker must not start the next job until the main thread has taken the last one. Otherwise a second poll could overwrite the master before the first level was copied out. So runFront waits while done is non-empty, and done holds at most one entry. The vector-based takeDone gives way to peekDone, which copies the single entry, and takeDone, which erases it and broadcasts changed so the worker moves on. PollDone loses its tree, and PollRunner now takes only the job. The runner becomes runOnWorker, which passes a null tree to runJob. The main-thread path before the worker starts still polls directly into myCluster.

wait changes meaning. It used to wait until lastDone reached the ticket. Now it returns true as soon as any job is done and untaken, since that one blocks the queue and has to be merged first. It returns false if the ticket's job was already taken, or if the deadline passes or the job is late. The caller in poll therefore has to loop: merge whatever is done, and keep waiting until it takes its own ticket, runs out of time, or finds the master busy. I still need to check that loop, including the lateTicket behaviour, which is otherwise unchanged.

Edge cases follow from this. A failed poll has nothing to merge, so it is taken and booked without the lock. If thePollingHandler is null, the merge is skipped rather than dereferencing it. finishJob now only books the result and no longer merges. mergeJob's contract changes: the caller holds the handler mutex and passes the master. term now just clears done and the queue.

Tests should cover these points. The worker never starts a second job while one is untaken. A busy mutex leaves the job in place and a later tick merges it. wait returns false for a ticket already taken and true when an unrelated job is done. A request whose job finishes in time gets that job's result via TOOK_IT.